Volume ids are unique for the life of the process, but nothing tracks whether the volume behind an id still exists. Once a container is closed, the cache can still hold slots tagged with that volume's id and write them through a record that has been freed or reused. A closed or rebound volume should be treated as gone. Its leftover slots should be dropped without being written. The cache needs a reliable way to reach a still-open volume from its id, and it needs to know when it cannot.

Today FIBindVolume only gives the record a fresh id: ids start at 1, are never reused, and 0 is skipped on wrapping. It returns 0, or General 4 for null. The cache keys its slots by id rather than by address, which stops a new volume at the same address from being mistaken for an old one. But once a slot exists, the only way to reach its volume is some pointer the cache keeps. Nothing records when a volume goes away. That means a slot the volume never released can still be flushed through dead memory.

I want a fixed table of live volumes, capped at FI_MAX_LIVE_VOLUMES (256), that maps id to record. Binding puts the volume in the table. Rebinding the same record kills its old id, and also kills any id of an earlier record at that address. FIUnbindVolume removes the volume and sets its id to 0. FILiveVolume(id) returns the record, or null for 0 or a dead id. The cache then resolves every slot through the table and drops slots whose id is no longer live. When the table is full, binding returns General 13 and leaves the id at 0. I prefer this to scanning cache slots at close time because it also covers slots the close path skips.

FICloseContainerFile has to unbind before it closes the file. FIEngineOpenVolume now has to check the result of binding, and on failure close the container and the cache. The cache code itself probably still needs updating to look up volumes through FILiveVolume. Tests should cover:
- the id-to-record lookup for live volumes;
- the old id being dead after a rebind;
- unbinding zeroing the id;
- null arguments;
- refusal at 256 live volumes with the id left at 0;
- binding succeeding again after the others are unbound.